Today the runtime never compares the %config keys that the loaded definition files declare with the keys it is actually given. A mistyped or unused config key therefore slips through unnoticed. The runtime should collect the keys the loaded files declare, so that the configuration can be checked against them when it starts.

HostedModel::load currently builds a parser, runs prepare_parser with the RuntimeConfig, and parses each file into a new data model. Whatever %config keys those files declare stay inside the parser, and load does not report them to its caller. The runtime loads one HostedModel per service plus a main model for the definitions. A check on the configured keys has to look at all of them together, so each load call needs to report its keys into one shared collection. I'll pass a std::set<std::string>& declared into load and have it add to that set rather than replace it. The runtime then owns a single set across every call and can run check_config_keys once all loads are done.

I prefer this over a per-model accessor because it spares the caller from merging sets, and a set removes duplicates that appear across files. The recording has to be hooked up after prepare_parser and before any file is parsed, so that every declaration is captured. The header comment needs updating, and <set> must be included. Tests should confirm that keys declared in separate files all end up in the shared set, and that a configured key no file declares is reported.